The Tool window shows the communication log only on screen. Once the window is closed, or the program ends, that record of the exchange with the instrument is gone. There is also no way to hand a session's traffic to someone else. Users want two things from the Tool window. First, a way to save the log as it stands now into a file of their choosing. Second, a switch that, while on, writes every new log line to a file with its time. A failure to write should be reported the way other Tool errors are, and it should turn the switch off. Tests must be able to supply the file name without a dialog appearing.

Today the Tool window owns a CommandConsole and a FactoryConfig, both built on the CommLog and the source port, and shows the log in a LogView. Errors from control handlers go through reported(), which catches the exception, builds a message, and passes it to errorReport_ if one is set, otherwise writes it as a warning. Nothing writes the log anywhere. I'll add a CommLogRecorder member constructed on the same log. I'll also add a row holding a "Save log…" button and a "Log to file" checkbox, placed between the memo and the error area. Their handlers are SaveLogClick and LogToFileToggled, following the existing handler naming.

The file name comes from a SaveFileChooser held in chooseFile_, which defaults to chooseSaveFile, with a setter so tests can answer in place of the dialog. MainWindow will forward its own chooser to the Tool window, so one injection covers both windows. Saving a snapshot writes the full text in one go through replaceFile, wrapped in reported(). That way a write error is shown like any other Tool error rather than a half-written file being left behind. The continuous log fails differently. The recorder reports a failure asynchronously through its failed signal, not as an exception from a handler. So I'll split the tail of reported() into showError(message), and call it from the failed connection after unchecking the box.

Edge cases: a cancelled dialog, which gives an empty path, must leave things untouched. For the checkbox that probably means unchecking it again. Turning the box off stops the recorder and restores the tooltip. Tests should check that a chosen path receives the log text. They should check that toggling on and then off starts and stops the recording, that a cancelled choice leaves nothing recording, and that a recorder failure unchecks the box and reaches the error report.